The music module keeps its state in loose globals: the elapsed music time, the stream handle, the tracker module handle, and a file-local flag for offline rendering. Other code and tests reach into them by bare names such as streamHandle and musicTime. Those names are easy to clash with and hard to find, and they make it unclear what belongs to the music. I want the music's state gathered under one clearly named object, with the offline flag kept alongside the handles. Behaviour should not change: starting, seeking, pausing, measuring length and computing spectra must all work exactly as they do now.

Right now the music source file defines three externally visible globals: musicTime, streamHandle and moduleHandle. It also has an anonymous-namespace bool offlineMusic, which setMusicOffline writes and startMusic reads to choose SoundOutput::Offline or SoundOutput::Device. startMusic opens the stream and plays it, then loads the module, and on failure it calls requestExit(kExitMissingMusic). updateMusicTime turns the stream position into seconds and logs the time. seekMusic, musicLength, musicSpectrum and musicSpectrumAt all take streamHandle as their handle. None of this logic is wrong. The trouble is that the state is scattered across bare global names that tests assign directly, and the offline flag sits apart from the rest of the music's state.

I'll declare a MusicState struct in the header. It holds musicTime, streamHandle, moduleHandle and offline, each with the same default as today (0.0f, 0, 0, false), and the header declares one extern instance, musicState. The source file defines it and drops the separate offlineMusic. I could wrap the fields in accessor functions, but the tests already write the handle and the time directly, for example setting streamHandle to 0 after soundFree and setting musicTime to 60.0f. A plain struct keeps those writes cheap to update and keeps the change mechanical. The same grouping looks like it is happening elsewhere, with platformState.running and programClock.timerTime, so this keeps the style consistent.

Every use in this file moves to musicState.field with no change in logic. startMusic still returns early when soundInit fails. It still calls soundStart and soundPlay before loading the module. A failed module load still requests the exit without returning early, and that is harmless because it is the last step. The offline default stays false, so anything that never calls setMusicOffline still opens the device. Zero-initialisation of a namespace-scope struct with member initialisers gives the same startup values as the old globals, so static initialisation order should not matter here. I also need to check for other translation units that read these globals during their own static initialisation; there probably aren't any.

The step clock header seems to have moved from audio to platform, so the include here has to follow it. seekMusic still calls resyncStepClock after setting the position. Once streamHandle becomes musicState.streamHandle, the longer musicLength expression no longer fits the line width, so it gets rewrapped without changing its meaning.

Other files have to change too. Every reference to streamHandle, musicTime or moduleHandle outside this file, in scenes, show code and tests, must become musicState.*. The known test sites are the step-beat test, the show exit test and the show keys test, where heard() reads musicState.musicTime. I still need to search the rest of the project for bare uses, for example scenes that read musicTime for animation or call spectrumAbove(streamHandle, ...). The compiler will catch any I miss, because the old names no longer exist.

For tests, the existing ones are enough if they still pass after the rename. The function keys should still seek to four seconds before their mark. A stream position should still map to the same heard time. Escape should still end the run. Freeing the sound should still leave soundSamples on the handle null. The step-beat test should still hear the beat at the same steps. A small extra check could confirm that musicState.offline starts false and that setMusicOffline(true) sets it.